When a folder stands where the report should be written, the Windows writer fails with a vague "access denied", and it does not check for a device name at all. It should refuse before anything is written and say plainly that a folder or a device of that name is in the way. The Linux writer should give the same wording.

In PendingFile::Platform::Create, GetFileAttributesW on the target only refuses one case early: a read-only entry that is not a directory, reported as a "write" failure with ERROR_ACCESS_DENIED. A directory falls through, and the comment says its flags are not carried over. The failure then probably comes later as a generic access-denied error, which is why the Windows test helper still maps SystemFailure::FolderInTheWay to ERROR_ACCESS_DENIED. A device is not handled at all. I will check FILE_ATTRIBUTE_DIRECTORY first and return the shared NameTakenFailure with NameTakenBy::Folder. Next comes FILE_ATTRIBUTE_DEVICE with NameTakenBy::Device. The read-only check then only needs the READONLY bit. Testing the directory bit first keeps a read-only folder from being reported as access denied.

The Linux constructor gets the same early refusal through NameTakerOf. The Windows test helper's FolderInTheWay case goes, so any test that uses it has to expect the new "a folder of that name is in the way" text. A Windows test should pin that a folder, read-only or not, gets exactly that message and is left untouched. A read-only file should still get access denied.